When a project's file list is dropped, for example after its folder changes, only the archive itself is deleted and its ".bkk" backup is left in place. The next load then falls back to that backup and brings the old file list back under the new folder. Dropping the list should leave no old file list that a later load can revive.

Right now dropFileList finds the file list archive in the project's config folder with FindWithoutCase and deletes it with QFile::remove. It deliberately keeps the ".bkk" backup. That backup is exactly the problem: when the archive is missing, the loader probably falls back to the backup, so the stale list reappears and gets attached to the new folder. Deleting the backup as well would close that hole, but it throws away the safety copy the user might still want. A better approach is to write an empty list in the archive's place. I do that by clearing archives' ZipBuffer, writing WriteFileListStream({}) into it, and calling WriteFileListArchive. The write path already turns the previous archive into the ".bkk" backup, so the old list is kept only as a backup, and the loader finds a valid, empty primary and has no reason to fall back.

If no archive exists, I still return early, just as now. On failure, the error now shows archives->LastError() instead of the native path, so QDir is no longer needed and its include can go. I need to include FileListStream.h. The handling for the current project after a successful drop stays as it is. A test should drop a list, reload the project and expect an empty list, and it should check that the ".bkk" backup holds the old entries.